When `morvik --pdf OUT.pdf …` is pointed at an existing read-only file, there is no way from the command line to say "replace it anyway". The sibling tavrel commands are getting a `--force` switch for this, and Morvik should accept the same `--force` on `--pdf`, with its help text saying so. Likewise, when the Morvik window opens, the user should be told about recovery copies left behind by an earlier run, as the tavrel launcher now does. Otherwise these copies go unnoticed.

Today the Morvik `main` builds its `ProgramCommands` with a single extra option rule, `--json`, which is only allowed alongside `--check`, plus the section-force options. The help text lists `--pdf OUT.pdf As b d M S U` with no way to ask for a read-only output to be replaced. The shared command output code now decides between refusing and replacing by checking whether the line has `common::force_option`. So Morvik only needs to declare that option and tie it to `--pdf`, and then the check in the PDF command probably does the work. I will reuse `common::force_option` from `command_output.h` rather than spell the string again, so it cannot drift from what `read_only_output` tests. I am not adding it to `--check` or `--window-pictures`, since `--check` writes nothing and I do not want to widen the picture-folder command here. Both usage lines, Japanese and English, need `[--force]` in the same place as in tavrel's help.

On the GUI side, after `window.show()` I call `gui::common::report_left_recovery_copies` with the window as parent and the application name. This matches how tavrel calls it with the launcher. Calling it after `show()` makes any message box appear over a visible window. The reference-book message table already lists `left_recovery_message` with the title "Morvik", which fits using `applicationName()` here, assuming application setup sets that name to Morvik. That is worth a quick look.

Tests should cover these cases. `morvik --pdf --force OUT.pdf …` overwrites a read-only file. Without `--force` it fails, and the reason names `--force`. `--force` with `--check` is rejected as an argument error. Starting the window with no left copies shows nothing.